The shared evaluation core refills the item-parameter cache and wires every tree's item lookups to it, whether or not the tree runs inside a render. Only the render plugin should own that cache and choose how item nodes look items up. The cache must still be refilled before any node hears of the new time.

Right now newTimeTree calls itemParams().rebuild(time, frame) before telling each node the new time. evaluateSample always sets env.itemParam to cachedItemParam. So the evaluation core depends on the items header and on global render state. Any caller that walks a tree is tied to the cache. I want evaluateSample to take an optional ItemParamFn that defaults to nullptr. The plugin's evaluate will pass cachedItemParam, and the plugin's newTime will rebuild the cache itself, just before newTimeTree. A node's newTime may already look items up, so that order still matters. Adding a flag to newTimeTree would also work, but the core would still include the items code, so I am not doing that.

Once newTimeTree no longer refills anything, the InputItem test that calls it directly checks the wrong thing. The test has to go through the plugin's render functions instead. It fills a HostShaderHandler with fillHandler, creates an instance and calls rend.newTime(shader, 12, 0.5), then destroys the instance. After that it checks that itemParams() reports time 0.5 and frame 12. The test file needs the plugin instance header for this. Creating the instance with null arguments should probably be fine, but I still need to check.